The bus and channel plugins save no state at all: a host that reopens a project gets default parameters, a new tolerance seed and lost console membership. Both should save and restore their parameters, console and logical ids and seed. Each should reject the other's saved state.

Right now getStateInformation and setStateInformation are empty in both processors. The constructors just reapply the default console id and logical id 1, and the bus also pushes its role into the membership slot. The seed lives only in an atomic. To persist it, I'm moving the seed into the parameter state tree. Console id, logical id and seed get read back through a shared restoreMetadata step, which runs at construction and after every accepted restore. The bus version also refreshes its role afterwards. setDnaSeed loses noexcept because it now writes the tree, and restoreMetadata draws a seed only when the tree has none stored.

For this test file, I'm hooking the bus into a typed StateContract suite. A traits specialisation gives the bus root tag "VelkorBusState" and names "VelkorChannelState" as the foreign tag, so the suite can check that a channel blob is refused. The channel test file mirrors this with the tags swapped. The suite should probably pin down that saving and restoring round-trips, and that foreign or malformed blobs leave the state untouched.